There is no way to drop files from the desktop onto a window today. Ported code that opts in to file drops, receives WM_DROPFILES and reads the names and drop point with the usual shell calls (DragAcceptFiles, DragQueryFile, DragQueryPoint, DragFinish) does not work. The wanted outcome: a window that accepts files, or whose ancestor does, gets the drop and can read every file name and the drop position in client coordinates, as on Windows.

Nothing in the layer handles file drops yet, so I am adding the shell calls in the same style as the scroll-bar helpers. DragAcceptFiles only needs to set or clear WS_EX_ACCEPTFILES in the extended style through GetWindowLongPtr and SetWindowLongPtr. The routing code picks the target by that flag, so the style is the single source of truth. That is why I am not keeping a separate set of accepting windows. The HDROP itself is a heap object that the router allocates and posts with WM_DROPFILES. The receiver owns it, so DragFinish just deletes it.

DragQueryFile follows the Win32 contract. An index of 0xFFFFFFFF returns the count. An out-of-range index returns 0. A null buffer returns the full length without the NUL. Otherwise it copies at most size - 1 characters, terminates the string and returns the number copied. A size of 0 returns 0 rather than writing anything. DragQueryPoint converts the stored screen point to the target's client coordinates. It returns TRUE only when the point lies inside the client rect, and FALSE when the drop is null, the output pointer is null or the target is no longer a window. The test should pin down several things. A drop with no accepting window is lost. A non-accepting child defers to its accepting parent. The count is 1 and the length is 22. Truncation into a 9-byte buffer gives "/srv/log" and 8. Index 1 returns 0. The client point is (50,30).